In window mode, Resemble re-flows text so the lines fit the window, but when the result is shown, many of those lines wrap again. The user ends up with broken, ragged paragraphs instead of one display line per re-flowed line. The cause is that the fit is judged at a small measuring font, not at the font the user actually sees.

Re-flowed lines should fit the edit window at its real font and width, with indentation on or off and for wide or narrow fonts. The user's font and text must stay untouched apart from the single text update.

Today `Resemble` and `RunResemble` take a separate `editctl::GlyphMetrics& measure`. The caller sets it to the edit control's face at `ResembleMeasureHeight`, which is 5. The `Reflower` holds a reference to a 256-entry advance table taken from it. The pixel limit is the window width minus that constant 5 minus 20, and `Fits` compares word, space, held text and margin widths against it. So the test asks whether a line fits at a tiny font. Advances at height 5 do not scale cleanly to the height-24 font the window actually draws with, so a line judged to fit can be wider on screen and gets wrapped a second time. The subtracted 5 is also the wrong allowance once the real font is larger.

The fix is to measure with what the window shows. I'll pass the `editctl::EditWindow` into the `Reflower` and ask it for `Advance` per glyph, including the space width. The pixel limit becomes the window width minus the edit's `fontHeight` minus 20. The 20 is probably a border or scrollbar allowance, and I keep it.

A separate provider at the shown height is the other way the code invites. It would still duplicate state the window already owns, and it could drift from it. Reading the window directly means the re-flowed line and the displayed line are judged by the same numbers. That also lets me drop the `measure` parameter, the `GlyphMetrics` include, `std::array`, and the `ResembleMeasureHeight` constant. The header comment should then say that widths are those of the shown font and that neither the control, its font nor its text changes.

While touching the signatures, I'll move the settings to a `ResembleSettings` type with readable field names: `dosMode`, `maxChars`, `ignoranceWidthPercent` and `indent`, in place of `enableDos`, `maxChar`, `iwp` and `identOnResemble`. Every caller needs updating, and the menu or command code that built the measuring provider still needs a look.

DOS mode is unaffected because it counts characters against `charLimit`. The rule that a word wider than the pixel limit goes alone on its line must still hold with the new limit: for a 200-pixel window and height 24 that is 156. The short-line paragraph rule and the 99-space cap on margin and indentation do not depend on metrics.

The test fixture loses its `measure` provider and keeps only `shown` at 10 pixels and height 24. Its defaults should mirror what an empty settings store yields: tab 3, maxChars 79, left and right 3, ignorance 10, and 50 for justify. Tests that change advances must re-install `shown` on the window, because the window probably caches widths. A small helper that calls `SetMetrics` does that.

The existing pixel test moves to a 300-pixel window, where the limit is 300 - 24 - 20 = 256. It checks that each line is under 256 and that adding the next line's first word would reach 256, using the shown advances. A new test should run the whole `RunResemble` with indentation for several advance, height and width combinations, including a wide font and a narrow one. It then asserts that the window's line count equals the text's line count plus the empty last one, meaning nothing wraps again. The font test keeps checking that `shown.fonts` stays empty, that the height stays 24, and that the text is set once, or twice with Justify.